A few long statements in the fuzz harnesses and the benchmark run past the line width the project keeps, so they wrap awkwardly and are hard to read. In the export check, the cell comparison is a single overlong expression. Reformat these spots to fit, with no change in behaviour.

The export check in oneArchive loops over the table's columns from index 1. For each cell it calls fuzz::expectedCell on the column's value, recordAt(position) and position, compares that with grid.text(r, c), and passes the result to fuzz::expect with "export cell differs from its record". All of that sits in one expression that wraps badly. I'll compute the expected cell into a local QString named want, then call expect on a short comparison. That needs braces on the for loop. The call arguments, the comparison, the message text and the loop bounds all stay exactly the same.

The same tidy-up applies elsewhere. The printf in writes gets its arguments broken across lines. The header list passed to writer.begin becomes a named QList<spreadsheet::HeaderCell>. In scratch, only the base directory is chosen by the ternary, and the "/quirvale-fuzz-XXXXXX" template is appended once. For that one, I'll check that both branches still produce the same paths as before. Nothing observable changes, so no new test is needed. The existing fuzz targets should build and run as they do now.